The Server class handles every API path itself, so search, status and scan logic is mixed in with open, reveal, terminal and the rest. I want the three search-related endpoints owned by their own component. Their paths and behaviour should not change, and the server should be easier to read and to test.

Right now kRoutes is one table of path to member-function pointer on Server. It holds /api/search, /api/status and /api/scan with handleSearch, handleStatus and handleScan, followed by open, reveal, terminal and others. MakeRouter registers each entry in order with an exact-path match. I'm moving the search trio into a SearchRoutes member, searchRoutes_, which Server's header pulls in from routes_search.h. Its handlers are not Server members, so they can't sit in the pointer-to-member table. The simplest option is to register those three directly with lambdas that forward to Search, Status and Scan. I put those calls before the kRoutes loop, so registration order stays the same: search, status, scan, then the rest. I also update the table comment to say it covers the routes after those three.

The handleSearch, handleStatus and handleScan declarations go away, and their bodies move into SearchRoutes. Server gains currentRoot() so that the indexed root is still available to the routes. How SearchRoutes reaches currentRoot and any shared locks such as mu still needs a look. I also need to check that searchRoutes_ is constructed before the router is built. A test should hit each of the three paths and check that the responses match the old ones, and that the other routes still resolve.